Scanners over the document text, such as the highlighter and the line splitter, can only get characters out of the gap buffer as a copy through getCells or copyCells. On large documents, copying every range before scanning it wastes time and memory. They need a way to read a range of cells in place without copying it.

Today the buffer keeps the characters in one cell array with a gap between gapStart and mgapEnd. The only ways to read a range copy it out into a new u32string or a caller's array. Moving the gap to make the range contiguous would be a mutation, and it is out of place in a const reader. So I return the range as at most two string views, one for the part before the gap and one for the part after it. Callers handle the pair and never pay for a copy. The views point into storage that ensureBufferSize replaces with std::move, so they stay valid only until the next change, and the header comment has to say so.

For the edge cases, a length of zero or less returns two empty views before any range check. Otherwise checkRange raises out_of_range the way getCells does. A range that ends at or before gapStart is a single view at the offset. A range that starts at or past gapStart is read after shifting by GapLength(). A range that straddles the gap splits at gapStart. Tests should pin down all three cases, range errors, and that joining the two views matches getCells.